Every download-page test class (erase, stored, runs, faults) repeats the same setup and teardown: it creates a test home, opens the main window and resets both in the right order, plus the same two helpers. Keeping those copies in sync is tedious and error-prone. The tests should share one definition so that changing setup happens in one place.

Today tst_downloaderase and its sibling test classes each hold a std::unique_ptr<TestHome> and a std::unique_ptr<frmMain>. Each init() assigns DownloadHome(), and each cleanup() resets the window before the home. Each class also wraps OpenDownloadPage(window, dock) as openPage and PageMessage(*window) as pageMessage. The four copies are identical, so a change to teardown order or a new helper has to be made four times.

I'll move the state and helpers into a shared fixture that each test class inherits privately, next to QObject. I'm using a mixin rather than a common QObject base, because a mixin keeps Q_OBJECT and the slot declarations in each test class, and the test bodies can keep calling openPage, pageMessage, home and window unchanged. init() and cleanup() become single calls to start() and end(). The fixture must keep the teardown order, window first and then home, and it must live in a header the tests already include, which probably needs checking. A passing run of all four test classes, with each one still starting from a fresh home, is the check.